The file helpers the directory walk will rely on are still placeholders. Asking for a path's file name returns the whole path, its folder comes back empty, nothing is ever reported as existing or as a folder, and size and last-write time are never available. The walk cannot compare files until these give real answers. They should split paths on '/', report existence, folder-ness, size (none for a folder) and last-write time in UTC for the target a link points to, and work for names that are not valid UTF-8. Times before 1970 must also come out right.

Right now every function here but FileNameOf returns a fixed value. FileNameOf hands back its input, FolderOf returns an empty string, IsFolder and FileExists always return false, FileSize2 always returns nullopt, and LastWriteTimeUtc returns an invalid QDateTime. Anything built on them sees a world with no files, so I need real implementations. The path splitting is simple. I take everything after the last '/' as the name and everything up to and including it as the folder. When there is no slash, lastIndexOf gives -1, so the name becomes the whole path and the folder becomes empty. A trailing slash yields an empty name.

For the file-system queries on Unix, I would rather call stat() directly than go through QFileInfo. One call gives me the mode, size and mtime together. I encode the path with QFile::encodeName so the bytes match what a listing produced, which matters for names that are not valid UTF-8. I use stat() and not lstat() because opening a path follows links, and the walk should describe what a read would actually see. That means a dangling link counts as missing, while a named pipe exists and has a size. An empty path returns false before any system call. A folder gets nullopt for its size, since it has nothing of its own to compare. For the mtime I combine tv_sec with tv_nsec truncated to milliseconds. tv_nsec is never negative, so adding it to seconds times 1000 floors correctly even when tv_sec is negative.

On other platforms I fall back to QFileInfo with the same contracts: an empty path is rejected, a folder has no size, and a missing file gives an invalid time. The last-write time is converted to UTC there.

The test fixture needs two new abilities. It has to create an empty file from raw bytes, and it has to report the root in its on-disk spelling. With those, a test can build a non-UTF-8 name and check that the functions see it. Tests should also cover the no-slash and trailing-slash splits, folders reporting no size, links to files and dangling links, fifos, and an mtime set before 1970 coming back floored to the millisecond.